A picture is checked against the selected printer model's width only when it is loaded into a slot. If the user then switches from the 80 mm model to the 58 mm model, a too-wide logo can still be sent. The download should refuse it with the same message the user sees at load time.

Today BitBtn22Click reads RadioButton4 to decide between the 58 and 80 models. It compares the loaded image width against kWidth58 or kWidth80, and if the image is wider it shows kTooWide58 or kTooWide80 through notifier::show and clears the preview. The download handler, BitBtn25Click, collects the slot pictures and passes them straight to raster::downloadCommand. The model radio can change after loading, so that second path has no width check at all.

I'll move the decision into a const member, widthRefusal(int width), declared in the form's header. It returns an empty string when the width fits and the model's message when it doesn't. The load path and the download loop then share one rule. Empty slots contribute a default QImage of width zero, so they always pass. On refusal, the download shows the message, calls finish() and returns before building. A test should load a picture within the 80 limit but wider than the 58 limit, switch the model, then download, and check that the refusal appears and nothing is sent.